The column and row header sizes class gives no clear contract for its scrolling queries (how many items fit in a pixel span, which item lies a given distance away, and how hidden items are handled). Size changes also need to refresh the shown view reliably, but not while the workbook is locked.

Today CountFitting and IndexAtDistance are virtual, and their exact results are undocumented. Distance is the only query that states its meaning. Scrolling callers need to know what forward and backward mean. They also need to know what comes back when not even the first item fits, and where the answer lands when the target item is hidden. I am fixing those rules in the declarations. Forward CountFitting returns the last index whose run from start fits, or start itself. Backward returns the first index whose items up to start − 1 fit. IndexAtDistance steps to the next visible item, towards start when going backward. Overriding classes must follow the same rules.

The item setters probably each compute the default visible size and tell the view about changes themselves. I want one private helper for the default size and one that notifies the shown view of a size change. The notifier does nothing while the workbook is locked. That keeps the lock rule in one place instead of repeating the check in SetItem, DeleteItem and Clear, and those bodies still need a look. Tests should pin down the case where no item fits (start is returned), backward fitting, landing on a hidden item, and that no notification happens under a lock.